Parsing a page that holds many '<' characters with no closing '>' after them, or with a tag type's closing delimiter missing, takes roughly quadratic time. Every such '<' makes the start-tag types, the unregistered start and end tag types and the declaration types scan from there to the end of the page for a delimiter that is absent. Large or malformed pages can stall. Later searches for the same delimiter should reuse what earlier searches already found, so that the work no longer grows with the number of unclosed '<'. The tags that parsing recognises must not change.

Right now CStartTagTypeGenericImplementation::findEnd and CStartTagTypeUnregistered::constructTagAt call findNoCase or findCharNoCase over the buffer from nPos to pSource->getEnd(). CEndTagTypeUnregistered does the same. CStartTagTypeDoctypeDeclaration::findEnd and CStartTagTypeMarkupDeclaration::findEnd walk byte by byte while pSource->contains(p). On a page with no '>' near the end, every candidate position pays for a full scan to the end. The answer to "first delimiter at or after nFrom" is monotone, so it can be remembered. For any start in [nFrom, nHit] the answer is nHit, and from the first position that found nothing onward the answer is always none.

I plan to put a per-delimiter memo on CSource, exposed as findClosingDelimiter. A call inside a known stretch returns at once. A call from before a known stretch only needs to search up to that stretch's nFrom, with nLen-1 bytes of overlap so that a delimiter straddling the limit is still found. If nothing turns up, the known hit is the answer. Caching on CSource is better than caching per tag type, because several tag types share ">" and should share what has been found. The generic and unregistered cases switch to the new call outright. The quote- and bracket-aware declaration scans cannot take their result from a raw '>' search, because a '>' inside quotes does not end them. Still, if no '>' exists at all they cannot end, so I return HX_NPOS early on that check and leave the scan itself alone. The unregistered end tag type gets the same switch. End-tag searches get a matching limit in SearchEndTag.

Edge cases: nPos before m_nBegin is clamped. A nFrom at or past m_nEnd returns HX_NPOS without touching the memo. The delimiter is matched without case, as before. Tests should check that results are identical on pages with nested unclosed '<', with multi-character delimiters straddling memo boundaries, and with queries made out of order, and that a long run of '<' with no '>' parses in about linear time.